Several pty-based test fixtures each carry their own copy of the same setup for starting reader-sim. That setup covers the temp folder, the platform serial system, the steady clock, the recording trace sink, the installed link services, the journal path, and the COM7 symlink to the reader's pty. Progress-report callbacks and file-reading helpers are duplicated in the same way. The serial-link pty test is one of these fixtures. It should keep behaving exactly as it does now, but without its private copy of this boilerplate, so the pty fixtures stay consistent and fixing one fixes them all.

Right now SerialLinkPtyTest owns a TempFolder, builds a SerialSystem with createPlatformSerialSystem over that folder, and holds a SteadyClock and a RecordingTraceSink. It installs all of these through ScopedLinkServices and keeps a unique_ptr to a ReaderSimProcess. Its startReader prepends "--record" and the journal path to the arguments. It asserts that the device path is non-empty and symlinks it to COM7 in the folder. The firm loader, download and third-party update pty fixtures repeat nearly the same members and the same startReader body, with only their extra arguments differing. They also each have their own fileBytes or readFile helper and their own global progress recorder.

I'm pulling the shared part into a PtyReader base that the fixtures inherit as protected next to ::testing::Test. It provides folder, serial, clock, trace, the installed services, reader, journal() and a startReader that adds the record option and makes the COM7 link. Progress callbacks move into a ProgressLog helper. A base class is a better fit than a free helper because the members have to live for the whole test and be torn down in the same order they are now, and the fixtures use folder and journal() directly as members. A fixture that needs extra arguments can shadow startReader and forward to PtyReader::startReader. That is what the third-party update fixture does to add "--update-output".

For this file, the private members and startReader go away and the unused includes go with them. openAndWake stays. The reader now exposes slavePath() instead of devicePath(), so the test that links ttyS2 by hand has to use that name. The existing tests are the check here: every one should still open COM7 through the folder link, and the standard-serial-port test should still reach the reader through ttyS2.